When the cook records what they bought, the new items need to reach the fridge stock file in a single write. A mistaken delivery should also be reversible. At the moment there is no way to take back a delivery that went in wrongly. The undo must be careful: it may only restore the file if the file is still exactly as the delivery left it. If another writer has added or changed lines since then, undoing must leave the file alone and report that it changed. Existing bytes, including odd line ends such as a lone LF, must survive untouched.

The stock file is CP932 text of quoted fields. It is read through ReadStock, and entries are built with MakeEntry. I need a small stateful object that remembers one delivery so that it can be undone later. The delivery appends the bought entries as new lines after whatever bytes are already there. It must not rewrite the file from the parsed entries, because a rewrite would normalise things the reader tolerates, like a lone LF, and the cook would see the rest of the file change. Appending everything in one write also keeps the file from being left with half a delivery. The object counts what was delivered, so the caller can say how many items went in.

Undo is the risky part. The plain approach is to truncate back to the old length. That would quietly throw away anything another writer appended after the delivery, and those are exactly the lines we must not lose. So before restoring, undo compares the current bytes with the bytes it wrote. Only if they match exactly does it put back the bytes from before. Otherwise it leaves the file alone and returns a distinct FileChanged result. In both cases the undo is used up, so canUndo turns false and nobody retries later over a file that has since drifted. Read or write failures go out through the FileError out-parameter, and undo reports that with its own result.

The test should pin down several things. First, the file after a delivery is exactly the old bytes followed by the new lines, with the lone LF kept as it was. Second, the delivered count is 2. Third, a clean undo gives back the original bytes exactly and turns canUndo false. For the changed-file case, a second delivery followed by a line appended by hand must make undo return FileChanged, leave the file byte for byte as the other writer left it, and also turn canUndo false.